When the receiver's buffer ends up well above the latency target but still below the hard overrun bound, the only thing that brings it back is the slow rate correction. Draining that excess takes a very long time, so audio plays late for far too long. This can happen after a burst of data or after a sink that started slowly. A level that stays high for longer than a stall would explain should be trimmed back to the target, as a true overrun is. The overrun figure should count each episode once, not once per pull, so the statistics stay meaningful.

Today `dropOverrun(level)` only acts when the ring level exceeds the bound, which is the larger of twice the target and the target plus `kOverrunHeadroomMs`. In that case it drops the oldest frames down to the target plus half an arrival and bumps `figures_.overruns`. Below that bound nothing happens, and the rate correction pulls the level down at no more than 1 ms per second. So an excess of tens of milliseconds lingers for many seconds. A second, softer trigger is needed. The level is "high" when it is above the target by the larger of the target and `kHighMarginMs`. If it stays high for longer than `kHighSeconds`, that can't be a stall.

To measure "for how long" I count output frames, since `pull` is called per output block. That means `dropOverrun` needs the frame count, and `Playout` needs the output rate stored as `rate_` to turn the seconds into frames. For the high test I prefer the level sampled at arrival time, `arrivalLevel_`, over the pull-time level, because the pull-time level swings with each arrival. I fall back to `level` while no sample exists (negative). After a drop, the sampled value describes the ring before trimming, so I reset it to -1. Otherwise the next pulls would see a stale high value and drop again. `highFrames_` resets to zero on any pull where the level isn't high, and also after a drop.

Counting changes too. A `dropping_` flag remembers whether the previous pull dropped, and the overrun count increments only on the first dropping pull of a run. The hard-bound check still uses the instantaneous level, so the immediate-drop behaviour is unchanged.

A test should hold the level just above the high threshold but below the bound, and expect one drop after about half a second. It should also check that a run of hard-bound drops counts a single overrun. The new PulseAudio end-to-end test covers dropout-free playback.